There is no way today to capture a play session so it can be replayed exactly later, for example to reproduce a bug. I want what comes into the screen set from outside (presses, releases, closes, ticks, the window size, whether a message box showed) to be noted or fed back, with state checks along the way, so that a replay can be shown to match the original.

Right now ScreenSet's MouseDown, MouseUp and CloseVisible do their work directly, and RunDue drains the scheduler with nothing observing it. For a session to be reproducible I have to catch every outside input where it enters, together with the virtual time and the client size, and after each one note a hash of the state so a playback can notice drift. So the header gets a SessionTape pointer, null by default so nothing changes without one, and a SetTape setter. I move the existing bodies into private Pressed, Released and Close. The public entry points then become thin wrappers: tell the tape, do the work, report Settled with StateHash. That seems cleaner than scattering tape calls through the branches, such as the early return when a press dismisses the notice.

ShowMessage's platform result must also go through the tape, because a playback has to take the recorded answer. RunDue should note a tick only when one is actually due, since calls that deliver nothing change nothing. The driver needs an optional recorder, and DumpState pulled out so it can be reused. A test should record a session in the driver, play it back, and check that the hashes match at every step.